Plug-in context commands written the way the real SDK expects do not build against our simulated headers. In the SDK, a context command's syntax() and parser() are protected and hand back copies, setResult is a member, and the class cannot be copied. Ours return references, expose them publicly, and make setResult static. That lets plug-in code pass here that would fail for real, and blocks code that is correct. The headers should match the SDK's shape, with no needless includes, while context creation, edit and query keep behaving as they do today.

Right now the host reaches into a context command through a friend class, HostContextCommandAccess, defined in this file. It clears syntax_ by assigning a fresh MSyntax, and it writes parser_ before calling doEditFlags or doQueryFlags. buildSyntax then takes command.syntax() as a reference and adds edit, query and the optional string object to it. All of this depends on the command holding an MSyntax and an MArgParser by value and returning them by reference, and the reworked header no longer does that. It keeps a pointer to a hostsim::ContextCommandState and befriends only hostsim::ApiAccess. Its syntax() and parser() are protected and return copies that share state with the command's own.

So the host needs its own route to the real objects. The header already names ApiAccess as the single friend, and MPxCommand uses the same struct for setCommandSyntax, so I will go through ApiAccess::syntax(command) and ApiAccess::parser(command). I am relying on them to return references to the command's own syntax and parser. Resetting then means assigning MSyntax() through that reference, and giving a run its arguments means assigning the parser. I could keep a local friend class instead, but the header would have to name it, and then every host file would need its own friend. Making the accessors public would break the point of matching the SDK.

Because syntax() now returns a copy, a plug-in's appendSyntax, such as lensPeek's, only reaches the host's syntax if MSyntax copies really share state. I need to check that, along with the reset order. The reset has to replace the command's object before appendSyntax runs, so that later copies share the new state. MPxCommand.h also drops MCreatorFunction, so runContextCommand takes a plain void* (*)() creator. Its declaration in the host header and every caller probably need the same change. The header now forward-declares its types instead of including them, so this file has to include MPxContext.h, MString.h, MSyntax.h and the ApiAccess header itself.

A test should build a context command that copies syntax() by value and adds a flag. Creating the context with that flag should run doEditFlags with the value. Edit and query on the context's name should reach the same command object. A query should come back through the member setResult. Edit or query on an unknown name should still fail with "object not found". Each run should start from an empty syntax carrying only the host's flags plus the plug-in's.